On the pastor history screen, the caption "Digite Nome e Tecle ENTER" over the search box is drawn in Arial like the labels of the chosen row, so it looks out of place next to the buttons beside it. The search box is also too narrow for a realistic full name. The caption should use the screen's own font. The box should show a whole name of about 34 characters, with "Nova Pesquisa" still after it and not overlapping.

Today FrmHistoricoPastor builds Label1 through the same rotulo helper as txtregistro, txtficha, txtnome and txtobs. That helper probably gives its labels the Arial font, so the search caption differs from the cmdnovo button next to it. I will build Label1 as a plain named QLabel in the frame, with the same text and twips geometry, so it takes the screen's font. The data labels stay on rotulo. txtlocaliza has a fixed twips width that a long name overruns. Rather than pick a larger twips value, I'll mark it with setContent as Content::Name. The room-keeping code then reserves width for the long sample names and keeps it when shown. That widening would push the box under cmdnovo, which sits at a fixed x, so I move cmdnovo to 8 pixels past txtlocaliza's right edge and keep its y.

The test should pin down several things. Label1's text stays the same. Its font equals both the screen's font and cmdnovo's font. The four row labels are still Arial. txtlocaliza is at least as wide as "MARIA APARECIDA DE JESUS CONCEIÇÃO" plus a margin. cmdnovo starts right of the box's right edge.